The noise filter misses terminal redraws in bare output whose lines happen to look like code or a file. Any text that "reads as printed" is turned away, even when its carriage returns can only come from a live terminal. Such redraws should be claimed. A real print command, and progress-word or hex-run lines in code-like text, should still be left alone.

Today `noise_confidence` hands `detect` only a number, and `detect` drops every non-binary match once `kit::reads_as_printed_text(slice)` holds. That veto is right for a file the user cat'ed. For bare text it is too broad. A few assignment lines followed by "10%\r100%" look like code, so the redraw cue is thrown away. A carriage return in bare text is a terminal's, whatever the lines around it hold. To treat cues differently, `detect` must know which cue fired. I could recheck for a "\r" inside `detect`, but that would copy the cue order and the stack-trace exception. Instead I'll have a `noise_cue` that returns a kind plus a confidence, and keep `noise_confidence` as a thin wrapper so its callers don't change.

`detect` then applies two rules. Text behind a print command keeps everything except binary. Bare text that merely reads as printed vetoes only the Progress and HexRun kinds. I still need to look at how the printed-text helpers split the "behind a print command" question from the "reads as printed" question. The tests should pin down three things. Code-like lines ending in redraws are claimed. Many "x = " lines followed by "Installing " lines stay unclaimed. The printed-file redraw and binary-behind-cat cases keep their current results.